The PN512 emulator answers any frame the instant StartSend is written, however the radio is configured. A driver that forgets to set Initiator, turn on both antenna drivers, set or clear Force100ASK for the card type, match framing and speed, or switch the receiver on still finds the card. Collisions also leave CollReg unset. The emulator should accept a frame only when the chip is set up as a real card needs, name the register at fault when it is not, and deliver answers with realistic timing and error flags.

Today the emulator treats the radio as always ready. The timer flag is only checked lazily when CommIrqReg is read, and an answer goes straight into the FIFO with no delay. Nothing looks at ControlReg, TxControlReg, TxAutoReg, TxModeReg or RxModeReg before a card hears the frame. So the driver tests cannot tell whether the driver's set-up is actually needed. The ControlReg reset value of 0x10 also makes the chip an initiator without being asked, which hides a missing Initiator step.

My plan is a radio_set_up(type_b) check that adds a named refusal to m_rejects for each wrong register. If anything is wrong, no card is heard. I also want a Pending answer that reaches the receiver at at_us, based on the frame delay and byte time. Then settle(now) runs on every register read. It fires the timer and, if it is due, the pending answer through deliver(), which sets the FIFO, RxIRq or ErrIRq with ErrorReg, and CollReg from coll_bit. I keep timing in settle rather than letting COMM_IRQ alone poll it, so FIFO_LEVEL and ERROR reads agree too. A slow card can then answer after the timer has run out, which is the real race. Idle and reset must clear m_pending, and ControlReg's reset value goes to 0x00.

Tests should take out each step of the type A set-up in turn, from both a soft reset and a prior type B pass. Each should find no card and mention the right register. The full set-up should find it with no refusal. Existing tests that relied on instant answers now need a timer set.